Several source files, including the colour-chunk restoration code in core::pngquant, have lines far longer than the project's formatting width. A few files also list their includes out of alphabetical order. This makes the code harder to read and review, and it means running the formatter produces unrelated churn in any future change to these files. The goal is to bring these files into line with the project's clang-format style so that formatting is clean and consistent. Behaviour must not change at all.

Right now IsColorChunk, the RestoreColorChunks signature, and parts of its loop body each run past the line limit. The long parts are the NewPNGChunk call that copies a chunk's data into a fresh vector, and the std::any_of check for an sRGB chunk in the input. The header declaring kColorChunkTypes and RestoreColorChunks has the same long lines. So do the epeg Resize/Thumbnail declarations and definitions, the DecodeImageBytes declaration, and several test helpers. In two files the includes are out of sorted order: testing/test_codecs.h sits before testing/temp_dir.h, and pixel/image.h sits before img/source.h. The likely cause is that these files were written or edited without the formatter being run.

I'll let clang-format do the work rather than hand-wrapping, so the result matches whatever the tool produces on its next run. This is purely whitespace and include order. In RestoreColorChunks the logic stays exactly as it is. It still skips types the output already has, copies each missing chunk byte for byte, inserts it before the image data, and drops an sRGB chunk from the output when it restores an iCCP and the input had no sRGB. Reordering the includes should be harmless, but I'll probably check that none of these headers depends on being included first.

No new test is needed. The existing tests already pin down the behaviour. One checks the restored chunk order IHDR, iCCP, cHRM, PLTE, IDAT, IEND and byte-exact chunk copies. Others check that the ICC profile survives the PNG route, that gamma and chromaticities match the input, and that each chunk stays valid. They should pass unchanged once the build is rerun.